The walkthrough view source no longer matches what the project's code formatter produces. A formatting check or a plain reformat of the file now rewrites several of the long explanatory paragraphs in the Accessibility, Hover previews and comfort steps. That leaves the tree in a state where any unrelated edit picks up formatting churn. The file should be brought in line with the formatter's current output. It should be a whitespace-only cleanup, done alongside the same cleanup elsewhere in the tree, so that formatting checks stay quiet and future diffs show only real changes. The text users see must stay exactly as it is.

Today each explanatory paragraph in these steps is built with a nested call. It is `layout->addWidget(paragraph(...))` or `help->addWidget(paragraph(...))`, with the long text split into adjacent string literals. The continuation lines are aligned under the opening parenthesis of `paragraph`. Because that parenthesis sits far to the right, the literals run close to the column limit. This covers the Accessibility explanation, the two Linux and tip notes under the allow button, the previews explanation, and the auto-hide note in `comfortStep`. The trailing numeric and boolean arguments to `paragraph` are aligned the same way.

The formatter now lays these calls out differently. It breaks right after `addWidget(` and puts the `paragraph(` call on its own line, indented one step. The literals and the trailing arguments then align under that. The same style shift shows elsewhere in the tree. There, arguments are packed onto fewer lines, a ternary chain is realigned, and the test's includes are regrouped so the tested header no longer comes first. So the cause is probably an updated formatter configuration or version, not anything about this view. The fix is to run the formatter over the file and accept what it produces. Hand-tuning the layout would just drift again on the next format pass.

The one thing I have to be careful about is that the reflow stays whitespace-only. The adjacent string literals must keep exactly their current split points and contents. That includes the trailing spaces before each break, the `**` emphasis markers, the em-dashes and the curly quotes around “Screen Recording”. The concatenated text is probably what gets looked up for translation. Even a moved space would change the key and silently drop a translation. The arguments `24, true`, `32, true, true` and `28, true, true` must also stay attached to the right call.

Nothing else in the file should move. The `granted_` notice, the `allowAccess_` button and its connection, the `previews_` checkbox and `hideError_` keep their current form, since the formatter already accepts them. The other files touched by the same formatting pass get the same treatment: the shortcut recorder view and the walkthrough test. In the test, the include reorder needs a quick check that it still compiles. `core/shell/Walkthrough.h` still needs to be reachable after `gtest/gtest.h`, and nothing should depend on it being included first.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over the file reports no differences. Beyond that, the existing walkthrough tests must still pass unchanged. They exercise the four steps forward and back and their symbols, and they confirm that the model logic is untouched. A glance at the rendered Accessibility and previews steps would confirm the paragraph text reads the same.